When a cookbook PDF can't be saved, the error only says that the file "kan ikke gemmes" and gives no reason. The message should also say why, for example that the target folder doesn't exist, so the user can fix the problem without guessing.

Today cannotWrite in the printing code builds only "Filen \"%1\" kan ikke gemmes", with no final full stop, and the caller adds the full stop. The test unwritableTarget_isReported targets "mangler/bog.pdf" under m_out, a folder that doesn't exist, and expects only that short sentence. The store side has whyNotWritable, which gives a Danish reason as a full sentence ending in its own stop, or an empty text when it finds none. I'll reuse it rather than write a second folder check in printing. I chop its final character so the caller's stop still ends the message, and I leave the message unchanged when the reason is empty. The header comment needs to say that the reason is included and that there is no final full stop.

The test should pin down the whole text: the file sentence, then "Mappen \"%2\" findes ikke.", where %2 is m_out's "mangler" path. That also checks there is exactly one full stop at the end, and that no file is left behind in m_out.